The installation check program reads the results file without taking the shared lock that classroom computers use, so it can read a half-written file. It should read the file under that lock, just as the test worker processes already do.

Right now erase_worker, like append_worker, builds its services from testing::WorkerServices in the test-only worker_services.h. That bundle provides the real clock, random source, fcntl locker and Qt event pump, with no-op sound, launcher and dialogs. It is what makes a windowless process use the classroom lock protocol. The check program cannot use it because it belongs to the test tree. I could give the check its own copy, but two bundles would drift apart. So I am moving the header into platform and giving it a neutral name, and every windowless program will share it. The check then passes its services into runCheck. runCheck's signature has to change, and its callers and tests need a look.

For erase_worker this is only a rename. Its behaviour stays the same, since the bundle's contents are unchanged. The no-op askYesNo still answers false, which suits a program with no window. Its include becomes platform/quiet_services.h, and testing::WorkerServices becomes platform::QuietServices, qualified the same way as platform::Services. A test should check that the check still reports correctly while append_worker writes at the same time.